The test sources no longer follow the project's formatting style. Short templates are split across lines, constructor initialiser lists share a line with the signature, trailing comments on neighbouring members are padded to different columns, and one-line function bodies stay on one line. The whole test tree should be brought in line with the configured formatter, so that later edits produce no formatting-only noise in review.

The fake sound log and output in this test file are hand-formatted in places. WaitUntil has `template <typename F>` on its own line. The comment column on members such as Playing, PlayUntilCut, Played, Made, Destroyed, Stops and MadeOn is padded wider than the longest declaration needs. FakeSoundOutput's constructor keeps its initialiser `: log_(std::move(log))` on the signature line. The style the rest of the tests are being moved to puts short template heads on the same line as the function. It aligns trailing comments one space past the longest declaration in the block and breaks constructor initialisers onto their own line. Nothing in the logic changes: the Mutex, the Changed condition variable, the ten-second wait guard and the counters stay as they are.

I'd rather run the formatter over every test file in one pass than fix this file alone. That way the other sources come out consistent too: the pulse output tests, the serial fakes with their getter macro and one-line functions, and the threaded player fixture. Because the change is whitespace only, there is no behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.